Converting two recordings within the same second gives both the same "imageSpect" + time stamp file name, so the second overwrites the first. Pen-layer files already get numbered names in that case, and recordings should too. Beyond that bug, the plugin does too much repeated work. The worker pass rebuilds the whole picture pipeline every time, even when nothing has changed. The pixel and copy work runs on one thread. The audio path drives the dry/wet mixer on every block even when the amount never moves. I want unique recording names, and the same output for less CPU.

Today nameImageDrawPath builds "imageDraw" + a stamp at one-second resolution. Under a process-wide mutex it checks a set of names already handed out and whether the file already exists, and numbers the name "_2", "_3" and so on until it is free. handOverRecording does none of that. It formats the stamp and calls getFilePath on "imageSpect" + stamp + ".png" directly, so two conversions in one second collide. The fix is to pull the numbering loop out into nameStampedPath (prefix), which shares one set across both kinds of file, and have both callers use it. nameImageDrawPath then only passes its prefix. The comment on handOverRecording should mention the numbering.

The run loop takes criticalSection and passLock, then calls changeColourFunction and publishOutputImageHeight. After releasing the locks it renders the display copies, counts the pass and waits. I want that body in a public runWorkerPass, so a benchmark can drive one pass without the thread. run then calls it, increments workerPasses and waits 44 as before. Splitting it out also gives one place to hand a BandWorkers pool to renderDisplayCopies. I hold the pool through a juce::SharedResourcePointer, so every processor instance shares one set of helper threads and no instance starts its own. The pixel rewriter becomes a band-based mapper that can write into a separate destination. To skip work, I add a PipelineStages member, touched only on the worker under criticalSection, that records what each stage was last built from. A pass then redoes only the stages whose inputs changed. I prefer tracking inputs per stage over a single dirty flag, because a contrast tweak should not force the source decode again.

On the audio side, processBlock calls setWetMixProportion on every block. runDryPath always fills dryScratch, which is pushed into dryWetMixer, and the mixer applies its gains even when the value is fixed. My plan is to call setWetMixProportion only when the value differs from the last one passed. The comparison is written as not-equal-by-negation, so a NaN still goes through every time, as it does now. mixerProportion starts as NaN and is reset to NaN in prepareAudioPath, so the first block always sets it. A MixerSettling object learns each new value and the length mixed after it. Once a whole ramp has passed, it reports the gains as settled. While settled, runDryPath skips reading the ring out into dryScratch and returns the ring index. mixSettled then applies the sin6dB gains straight from the dry ring, and nothing is pushed to the mixer. When not settled, the mixer path runs as it does now. Either way, mixerSettling.mixed (length) advances the count. prepareAudioPath calls mixerSettling.prepare (rate), because after a prepare the gains are unknown until a new value and a full ramp.

The per-bin tables (binRowLow, binRowHigh, binsReadingRows, binFraction, rawGains and the min/max) move into a ColumnGains member. computeRawGains goes away, and shapeGains takes a ColumnGains::Result instead of reading members. That keeps the raw-gain state together so it can be reused and tested on its own. The header needs the new includes, plus <limits> for quiet_NaN.

Edge cases: a dry/wet change arriving mid-ramp has to restart settling, and a channel count that changes between blocks has to be handled by whatever is mixed. A NaN value must never look settled. Names must stay unique across instances and against files that already exist on disk.

Tests should pin down these behaviours. Two handOverRecording calls in the same second must produce distinct paths, the second ending in "_2.png". Settled mixing must match the mixer's output within float tolerance for a held value. Output must stay identical across the first block after prepare. A pass that skips unchanged stages must produce the same picture as a full rebuild. runWorkerPass must also give the same result with and without band workers.